The copy writer and the code around it manage SQLite connections and prepared statements by hand, with a finalize or close call on each exit path. When an error is raised partway through, some of those calls are skipped. A connection opened in the writer's constructor is never closed if a later setup step fails, and a statement can stay open if a row callback throws. The writer and its helpers should release every connection and statement on every path, including exceptions, without changing what they do when things succeed.

Today `CopyWriter` keeps a raw `sqlite3*` in `db_`. The destructor calls `sqlite3_close_v2` and then removes the draft file. `runStatement` and `publish` prepare a raw `sqlite3_stmt*` and finalize it by hand before they return. `fail()` goes through `detail::fail`, which probably throws, and that is the source of the trouble. If `sqlite3_open_v2` fails, or if `execute` fails on one of the PRAGMAs, the exception leaves the constructor. A destructor does not run for an object that was never fully built, so the connection SQLite handed back leaks. In `runStatement`, the `row` callback can throw while the statement is live, and then `sqlite3_finalize` is skipped. The Access reader needs its own try/catch just to finalize its insert statement, which shows the hand-written pattern is fragile.

The fix is to let owning types do the cleanup. I'll make `db_` a smart pointer whose deleter closes the connection, probably with `sqlite3_close_v2`. Statements will come from a `sqlite::prepare` helper in a shared `sqlite/Sqlite.h` header. It returns an owning `sqlite::Statement` that is null when preparation fails. Members are destroyed even when a constructor throws, so a handle held in `db_` is closed on the failing paths. Call sites change from `db_` to `db_.get()` and `statement` to `statement.get()`, and the manual finalizes go away. I could keep the raw pointers and add try/catch blocks where they are missing. That is the same fragile pattern the Access code already works around, and the connection and copy-rows code share the same need, so one header serves all of them.

The open call needs care. `sqlite3_open_v2` can return a handle even when it fails. I'll open into a local `opened` and hand it to `db_` before I check the code. That way the handle is owned by the time `fail()` throws, and `fail()` can still read `sqlite3_errmsg(db_.get())`. When allocation fails SQLite returns a null handle, so `db_` stays empty and the "sem memória" text is still chosen.

`publish` is the subtle case. It must close the connection before it renames the draft, and it must report a failed close. I'll reset `insert` first, because an unfinalized statement makes `sqlite3_close` fail. Then I'll call `sqlite3_close` on the raw handle. Only if that succeeds will I `release()` the pointer, so the deleter doesn't close it a second time. If the close fails, `db_` still owns the connection, `fail()` can read its error message, and the deleter closes it later.

In the destructor I'll call `db_.reset()` explicitly before removing the draft. Members are only destroyed after the destructor body runs, and I want the connection closed before the file goes. The same cleanup pays off elsewhere. `SqliteConnection` can default its destructor once its own handle is owned, as long as `pool_` is declared after `db_` so pooled statements finalize first; that order still needs a look. The Access reader can drop its try/catch. The copy-rows code can drop its two finalizes and keep `slice != nullptr` as its check that preparation worked.

Tests should cover four things. A `runStatement` whose row callback throws must leave no open statement, which I can check with a later `sqlite3_close` returning `SQLITE_OK`. A writer whose draft cannot be opened must throw `CopyNotMade` and leak nothing. A normal `publish` must still write one origin row per folded column, or a single row when there are none, and still rename the draft into place. An Access read that fails midway must still propagate its error.